The test suites each create scratch folders in the system temporary directory and must remember to delete them at the end. When an assertion aborts a test early, or a test simply forgets, the cleanup never runs and folders pile up in the temp directory. The file helpers for writing and reading text also live in a general test header alongside everything else. Scratch folders should be removed reliably however a test ends. The error-ending and debug-file tests in this file should follow that approach like the others.

Right now both tests in this file call MakeTempFolder with a tag and get back a path that ends in a backslash. They call RemoveTree on that path as their last statement. In ProcessEndsWithItsCode there is an ASSERT_TRUE inside the loop over child cases. If a child does not start or finish, the assertion returns out of the test body and RemoveTree is skipped. DebugFileNamesAndLines creates a fresh folder on each loop pass and removes it at the bottom of the pass, so there is a similar window there if anything returns early.

The shared header is dropping MakeTempFolder, RemoveTree, WriteText and ReadText in favour of a separate temp-folder support header. That header provides a TempFolder object whose lifetime owns the folder, plus WriteFile and ReadFile. So here I declare a const TempFolder for each scope and take folder = temporary.WithSeparator(). That way every existing string concatenation such as folder + "debug" and folder + c.file keeps working with the trailing backslash. I drop the explicit RemoveTree calls and rename ReadText to ReadFile.

In the debug test the TempFolder sits inside the loop body, so each case still gets its own folder, and that folder goes away at the end of the iteration. One edge case needs care. The test switches the current directory into the folder and only returns home before the ReadFile check. The folder is destroyed after SetCurrentDirectoryA(home), so deletion is not blocked by the process sitting inside it. ResetErrorStateForTests closes the debug file first, which also matters for deletion.

The tests' own expectations stay the same. The main thing to confirm is that the tests still pass and that no qh_ folders are left in the temp directory afterwards.